Several test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output. Among them are the IP helper tests, another networking test, and a test that checks name lookups against getent. These copies can drift apart, and each file pulls in extra headers only to support its copy. The tests should share one command-running helper from the test support code and keep behaving as they do now.

In this file, a local `run` opens the command with popen, wraps the stream in a unique_ptr that calls pclose, and appends 256-byte fgets chunks to a string. If popen fails it returns an empty string. Two callers use it: `kernel_interface`, which parses the " dev " field of `ip route get`, and the default-route check in `BestInterfaceAgreesWithTheKernel`. Those tests skip a destination when the command returns nothing. The same function body sits in at least two other test files, so I'm moving it into a shared support header and calling it `run_command`. Every copy is identical, so it's better to host it once than to keep them in step. The shared version has to keep the same contract: the shell runs the full command string, including redirections like "2>/dev/null", and a failed popen or missing tool gives an empty string rather than an error. The callers rely on that.

Here, and in the sibling files, I include "support/run_command.h" and rename the call sites. I also drop <array>, <cstdio> and <memory>. In this file they existed only for the helper; the others need the same check. <cstdlib> probably stays for other uses. Nothing new needs a test. What has to hold is that the kernel-comparison tests still build, still skip when `ip` is absent, and still compare against the same parsed output.